When a belfry save or removal is killed or crashes partway, it leaves hidden working folders in the store's root, and nothing ever clears them. Over time they pile up on disk. A later save should sweep away such leftovers once they are clearly abandoned. It must not touch a folder another save may still be using.

Today BelfryStore::save builds the new belfry in a QTemporaryDir named after the root with a ".new-XXXXXX" pattern. The others, ".old-*" and ".gone-*", probably come from the swap and from removal. When the process dies, QTemporaryDir's cleanup never runs, so these folders stay forever. I'll sweep them at the start of save, just after the root is made and before the new temporary folder is created. I could sweep on load or at construction instead, but save is where new leftovers come from, so cleaning there bounds the clutter. A fresh folder may belong to a save running in another process, so I won't delete every match. I'll delete only folders whose last modification is more than an hour old, comparing in UTC. A failed removal only logs a warning and doesn't fail the save.

The test in WholeOrNotAtAll should create two folders. ".new-old" gets its mtime set two hours back through std::filesystem. ".new-now" stays fresh. After a save, only ".new-now" and the belfry should be left. The test then removes ".new-now" so the existing entries check still holds.